Several source files each declare their own private copies of the BIOS scan codes for Escape, Enter and F1 as magic numbers. These include the high-scores and quit dialogs, the help screens, the main menu and the message boxes. They can drift apart, and a new dialog has to copy them again. The keys a dialog responds to should come from one shared definition next to the event code.

Today this file opens with a local anonymous-namespace constant for Enter (28) and one for Escape (1). DoHighScores passes the Enter code as the OK button's key. DoQuit passes Enter to its OK button and Escape to its Cancel button. The help, menu and message-box files carry duplicates of these, and the help and menu files also have an F1 copy (59). None of this is a bug right now, but the values are repeated by hand in each file with no shared source. The header that defines EventRecord, whose scan field these codes are compared against, is the natural owner. I am adding an anonymous uint8_t enum there holding ESC 0x01, ENTER 0x1C and F1 0x3B, along with TAB and SPACE for later use. The hex values equal the decimal constants being dropped, so the behaviour stays the same.

In this file I delete the two local constants and pass the shared names to CT_NewControl. The other files get the same treatment. Because the enum is unscoped and uint8_t-based, it converts implicitly wherever a uint8_t key argument or a struct field is expected, including the ternary in the help topics. I will need to check that this file already includes the events header, probably through the controls header. A test should confirm that Enter still activates OK and Escape still activates Cancel in the quit dialog, and that Enter still closes the high-scores box.